When the editor misbehaves against an amplifier, there is no way to see what actually went over the wire. Frames sent, replies received, and link events such as opening, failing to open, losing the device or closing are all invisible. I want an optional capture, turned on from the command line with --traffic-log, that records this traffic together with the link events so a session can be reconstructed afterwards. Without the option the editor must behave exactly as it does now. If the log cannot be opened, that should be reported and the editor should keep running without it.

Today TForm1 hands the TransportRouter straight to the sender through sender_.setTransport(&router_), and replies come in through the ReplyReceiver, which is shared by the serial and USB links. Nothing in between keeps a record. Link state changes happen in a few places: connectLink when the port opens or fails with "No port or in use.", tmr_disconnectTimer once noReplyCount reaches kWatchdogLimit, and disconnectLink before closeLink. None of these leaves a trace beyond what the USB history gets from portFailed.

I plan to add an optional TrafficCapture member, built only when Platform carries a non-null trafficLog. main opens that log from the arguments. Outgoing frames are captured by giving the sender the capture's own transport, which probably forwards to the router. That is less intrusive than hooking SerialLink and UsbHidLink one by one. When there is no capture, the sender still gets &router_ exactly as today, behind a static_cast so both sides of the conditional have the same type. attach() also takes the receiver, the serial link and a callable that returns the current combo box port text, so entries can name the port. The member is declared before usb_ because it has to observe USB arrivals on the HidController first. Member order decides construction order, so the header comment matters. Constructing it also needs *platform.hid, which is already required.

For link events I add a small trafficEvent(std::string_view) helper that does nothing when capture is off. I call it at four places: "opened" once a link is up, "open failed" on the failure branch, "lost" when the watchdog trips, and "closed" in disconnectLink. I call it before the state is torn down, so the current port text is still meaningful. Apart from these calls, everything goes on as before when the log is absent.

The test fixture gains a trafficLog pointer that is passed into Platform. A test should set it, drive a connect, a send with its reply, and a disconnect, and then check that the log holds the sent frame bytes, the received reply and the opened and closed events in that order. A second test should check that a failed open records "open failed", and that with a null log the frames the amplifier receives are unchanged.